When a sweep request gives a bad value for max_rings, sort, top or iron_below_aging, the error message quotes the whole value as JSON. For a list or object that can mean a huge or deeply nested dump pasted into one line, and the reply becomes unreadable. Messages should still quote numbers, texts and true/false exactly as JSON writes them, but should name a list or object only by its kind. The same should hold for every bad-value message in the module, so refusals stay short and readable however large the input.

Right now ReadSweepOptions builds each refusal by concatenating the flag name, the offending value's dump(), and a description of what was expected. For a string that gives the quoted text, and for an integer out of range it gives the number. When the caller passes an array or object where a scalar belongs, though, dump() writes out the entire structure at whatever depth it reaches. The message then grows with the input rather than with the mistake, and a deeply nested value is probably also costly to write out at all.

I'll call one shared helper, Shown, declared next to StringMember and IntegerMember so that the run-request reader can use it for its "sets" message too. It returns "a list" or "an object" for containers and dump() for everything else. I prefer this to truncating the dump. A cut could land inside a string escape or a multibyte character, and a cut-off nested value doesn't tell the user anything more than its kind. Scalars keep their exact JSON form, so texts stay quoted and a fractional top such as 1.5 still reads as 1.5. The messages then read naturally: "--sort: an object is none of Ptot, dT, volume, N or Pconv". The loop over the remaining range options in this function probably builds messages the same way and still needs a look.

Tests should cover a list given for max_rings, an object for sort, 1.5 and a negative number for top, and "maybe" for iron_below_aging. In each case the test should check the full message text, including the quotes around strings. A deeply nested array should give the same short "a list" message.